The rule for which of a crop unit row's five figures get shown is written out separately in several places. These are the crop unit page's result cells, the plain-text page dump, the records export and the HTML section. Each one checks "row present, and either the guarantee column or premiums rated" in its own way. The copies can drift, and the HTML section shows premiums only when the whole page has no problems. I want one shared definition of which figures a row shows and what they are, so that every output agrees with the page.

Right now `crop_unit_page::show_results` walks `result_columns` and uses a `double row_results::*` member pointer to pull each figure out of `results.rows[k]`. It writes column i only when the row exists and either i is 0 or `results.premiums_rated()`. The text dump has the same test with 0.0 placeholders. The records writer has it as a lambda, and the HTML section gates every premium cell on a page-wide `premiums` flag. That is four copies of one rule, and three of them mention the "guarantee only when the premiums' table is missing" exception in their own comment.

I'll put the rule in a single function next to `rate_crop_page`, `crop_page_row_figures(page, k)`. It returns five optional doubles in column order. All five are empty for a missing row, only the guarantee is set when premiums aren't rated, and otherwise all five are filled. Then the page only has to test `figures[i]`, and the member pointer in `result_column` goes away. The column table keeps its order, so I'll add a comment saying it must match the order the function returns. Keeping the member pointer and adding a separate predicate would still leave every caller combining the two. Returning the values already masked removes that step. The records writer for the whole-farm page gets the same treatment with `whole_farm_page_row_figures`.

Some edge cases. The function uses `rows.at(k)`, so an index out of range throws instead of reading past the end. In the HTML section the per-cell blanks now follow the row figures, but the Total row still needs `premiums_rated()` and no problems, so I'll rename that flag `total_shown`. The sums use `value_or(0.0)`. Tests should pin down the three cases (missing row, premiums unrated, fully rated) and check that the page, text and records outputs blank exactly the same cells.